Finding the remark episodes in a recorder image currently needs the full frame timeline first: every valid frame of the ring, with its time, is collected into a list and then walked again. Callers that only want the episodes pay for a list of up to the whole ring and for a second pass over the image. I want the episodes to be found in a single pass along the ring, frames taken in time order as they are met and not kept. The results must match what the timeline-based search finds. Building the timeline itself must keep its current behaviour.

Right now `FrameTimeline::Unroll` holds the only full ring walk. It starts at `OldestFrame(frameWriteIndex)`, steps `kFrameCount` times with `NextFrame`, and pushes a `TimedFrame` for each frame that passes `FrameIsValid`. It gets the seconds from a `FrameClock` in an anonymous namespace, which computes a day's midnight only when the date bytes change. `RemarkList::Find` then walks that span and calls `FrameAt` again for every entry. Anything that wants only episodes pays for the full vector and for looking each frame up twice. The cause is that the walk and the clock sit in the timeline's source file, so nothing else can use them.

I'll move the clock into this header and add a templated walker that hands each valid frame to a callable as `(timed, bytes)`. `Unroll` becomes a thin caller that pushes into `frames_`, and the remark search gets a ring-based entry point. The walker's caller keeps the frame bytes it already holds and never has to look them up again. A callback template is better than an iterator type because the ring order is just two plain ranges: from the oldest frame to `kFrameCount`, then from 0 to the oldest. That replaces the modular `NextFrame` stepping with two straight loops. When the oldest frame is 0, the second range is empty, and every frame is still visited exactly once. In the clock I'll compare the three date bytes directly instead of building an array each time. The initial zero date stays paired with `SecondsOfDate(0, 0, 0)`, so a frame with an all-zero date still gets a correct midnight. This header needs `<utility>` for `std::pair`.

Tests should check three things. The walker must produce exactly the sequence the old `Unroll` did, including a ring that wraps past its end, frames that are skipped as invalid, and a date that changes in the middle. Episodes found along the ring must equal those from `Find` over the unrolled timeline. And `Unroll` must be unchanged when the write index is 0.